The welcome card that points at the tray icon stays where it first appeared. When the item moves, for example when a tray comes up after the program and the icon goes from a strip at the top into a tray at the bottom, the card is left pointing at nothing. The same happens when the panel reserves its edge late. The card should follow the icon while it is still shown, so it keeps pointing at the right place.

Right now `showHint` computes `popupPosition(anchor, size)` once and moves the popup there, and nothing ever moves it again. The card's placement can go stale in two ways. First, the status item's anchor changes when the item moves into a tray that appears later. Second, without an anchor the position depends on the screen's available geometry, and a panel that just came up may not have told the window manager its reserved edge yet. I'll store the anchor in a member and factor the move into a private `place()`. I'll add `moveHint` to the `ClickHintPresenter` interface, with an empty body in `NullClickHint` and a recording one in the test fake. The controller calls it from the `shapeChanged` handler using `anchorRect()`.

`moveHint` must not move the popup when none exists or it is hidden, so a hidden card isn't repositioned behind the user's back. It should still record the anchor, so a later reposition uses the latest one. For the second case I'll connect the popup's screen `availableGeometryChanged` to `place()`, with the popup as the connection's context so the connection dies with it. A test should cover two things: calling `moveHint` before any card is shown creates nothing, and a shown card moved to an icon near the screen's bottom ends up just above that icon.